This file no longer matches the project's formatting rules. Several lines run past the column limit: the client/engine pair table for character attribute 39, a set of one-line `get`/`set` template overloads, a few long template signatures, and two continuation lines inside the attribute-definition macro, whose trailing backslashes stick out past the others. Reformatting the file rewrites it, which adds noise to unrelated edits and reviews. I want the file to match the formatter's output exactly, with no change in behaviour. Sibling files are being brought into line at the same time.

This file turns client-side text attribute values into engine values and back. The `get`/`set` overloads in `qorcoreTextCharFeatures_detail` dispatch on tag types such as `Real`, `Bool`, `Int` with `Plain`, `E4`, `E3`, `E5`, `E3h`, `E2`, `Justification`, font, real arrays, tab stops and char features. Each overload calls through a member-function pointer on the implementation object, sometimes after converting the value with helpers like `ate0to3ToCore10s`. Attribute 39 is different and uses the `kE59` pair table instead. `QOR_TEXT_ATTR_DEF` builds each `Class::getName`/`setName` body from these overloads. None of that logic needs to change.

The problem is only line length. `kE59` is packed ten pairs to a row, so its rows are too long. Many of the short overloads are written as single lines that run over the limit. So do a handful of template signatures whose parameter lists are long. Inside the macro, two lines are long enough that their backslashes sit one or more columns right of the rest of the block. The neighbouring files have the same kind of overruns, in the engine suite list, the `TextRangeSet` accessors, the `IFeatures` declaration and a few `getContents`/`position15` one-liners. So this is one consistent cleanup, not a fix specific to this file.

I'll accept the formatter's layout as it is. Other options are to protect the table with formatting-off markers, to shorten names further (some overloads already use `I` and `G` instead of `Impl`), or to raise the column limit. Markers and exceptions would need upkeep in every future edit. Renaming changes more than it needs to. Raising the limit would affect the whole project. After reflowing, the table has seven pairs per row, with six in the last. Long overloads get their bodies on separate lines. Long template headers put `template <class S>` or `template <class G>` on its own line. The short `set` overloads that already fit stay on one line.

The macro needs the most care. Every continuation line must still end in a backslash, and the backslashes should line up in the block's usual column. The `set` call gets split at a different argument, with `textattr::conv()` moving to the continuation line. The token sequence must stay the same, so the expanded `get` still returns `impl_ && ...get(...)` and `set` still stays guarded by `if (impl_)`. Any slip in a continuation would break every `QOR_CHAR_ATTR_DEF` and `QOR_PARA_ATTR_DEF` use, and that shows up at compile time.

The `kE59` table needs its own check. Reflowing must not drop, reorder or duplicate a pair. It holds 55 pairs running from `{10, 35}` to `{550, 47}`, and `e59ToClient` and its counterpart probably search it in order. `kE59ReadOnly` is already short and stays as it is. The one-line overloads that are rewritten as blocks must keep their tag parameters and conversion helpers. In particular, `E3h` has to keep using the hundreds-based helpers and `Justification` has to keep `core100to300ToAte0to6`.

To verify, the existing round-trip tests for text attributes should pass unchanged, especially those covering attribute 39 and its read-only engine values. A test that walks every engine value in the table and checks the mapping in both directions would pin the table's contents. Finally, a formatter dry run over this file and the sibling files should report nothing left to change.